The age-factor scale printed on the forms is only half customisable. A sheet can replace its later bands, from 21 years up, but the first line (1–5, 6–10 and 11–20 years) is fixed. A sheet that needs different early bands cannot say so. Each sheet should be able to supply its whole scale, both lines, and still fall back to the usual scale when it gives none.

Right now `Age(AgeBoxes)` writes out seven rows. One of them is the first line of the scale, "1 - 5 χρόνια: 0,90 … 11 - 20 χρόνια: 0,70", which is hard-coded. The next row takes `b.olderBands`, a single `const char16_t*` that defaults to the 21–30 / 31+ line. So a sheet can override only the tail of the scale. One sheet already uses that to add the 31–40 and 41+ bands. I want the whole scale to be data. My plan is to replace `olderBands` with a two-element `std::array<const char16_t*, 2> scale`. It defaults to a shared `kAgeScale` constant that holds both default lines. The rows then read `b.scale[0]` and `b.scale[1]`. I could add a second optional field for the early bands. That would split one scale across two members, and a sheet could set one without the other. Keeping a single array holds the two lines together, and the row count stays at 7.

The sheet that overrides today has to move to `.scale` and spell out both lines. Its first line stays the same as the default. Any other sheet that sets `olderBands` needs the same update, so I still need to search for it. The comment above the struct needs rewording as well. A test should check that a sheet with no override still gets the default two lines. It should also check that the overriding sheet gets exactly its given lines, in order.